Stores opened on the same settings path in one process silently share one set of values through a hidden per-path registry, which couples unrelated stores and makes their lifetimes hard to reason about. Each store should instead own its view of the file. A second store on the same path should behave like another process, reading and writing the file and taking outside edits in on its own.

Today `File::open` keeps a static `QHash` of weak pointers keyed by absolute path. Every `DefaultsStore` on that path gets the same `shared_ptr<File>` and appends itself to `stores`. `tell()` then walks that list and emits `valueChanged` and `changedOnDisk` on each live store. The File saves in its destructor, so that save only runs when the last store on the path goes away. The sharing is global state that surprises callers, and the pointer list needs pruning with `removeAll(nullptr)`. I would rather drop the registry than patch it. The file-level machinery already exists: change stamps, merging an outside edit over untouched keys, and the watcher. So a second store can simply be a second reader and writer of the file.

The File takes a reference to its owner and becomes a `unique_ptr`. `tell()` emits only on that owner, still guarded by a `QPointer` in case a slot deletes the store. The destructor-side save probably needs a look in `~DefaultsStore`. The class comment has to stop promising shared values. The existing test with two stores on one path has to call `followOutsideEdits` on both, and it should pin down that each store is told of an outside edit independently.